The UI tests that run a project in the window pick their own timeouts, and so do the neighbouring run, process and pane tests. The limits are scattered magic numbers: 1000 ms for a port probe, then 5, 8, 10, 15 and 30 seconds for various waits. They were tuned by feel and are inconsistent. On a slow or loaded CI machine, some of the tight ones probably give spurious failures, and nobody can tell which number matters. I want every wait in these tests to rely on one shared, suite-wide limit, so that test timing is tuned in one place.

Right now the RunInWindow fixture hands an explicit millisecond value to every waitFor call. That covers waiting for the run plan, for the URL or a failure, for run issues, for healing to start and end, and for the port to close after stop. The portOpen helper uses a hard-coded 1000 ms waitForConnected. Each number was picked on its own. Some are quite short, like the 5000 ms to see healing begin, and none of them states why it is that size. The sibling test files have the same pattern, with 10000, 15000, 20000 and 30000 sprinkled through them.

The fix is to let the helpers own the limit. When a call leaves the timeout out, waitFor (and waitForSignal, in the other files) should fall back to a common default. portOpen should use the same shared constant, tv::test::kWaitMs, instead of its own literal. A default only affects how long a failing condition is allowed to take, not how quickly a passing one returns, so raising the short waits costs nothing on success. I could keep per-call overrides for the long cases like the 30000 ms install and run. But that just moves the magic numbers around, and one generous bound is simpler to reason about.

I need to check a few things in the shared test helpers. First, that waitFor and waitForSignal really default to kWaitMs, and that kWaitMs is large enough to cover the old 30000 ms cases. Second, the portOpen probe is polled inside a waitFor. If a closed port made waitForConnected block for the full kWaitMs, one probe could eat most of the outer wait. That is probably fine, since a refused connection on localhost usually fails immediately, but it deserves a thought.

Behaviour under test doesn't change: the same assertions on plan, status, issues count, the heal call input and reloadToken still hold. The tests should still pass on a normal machine with no number set locally. They should only fail when a condition genuinely never becomes true within the shared limit.